The QR-code save status for the About section exists twice: a lower-case C++ enum used by the notifier's logic, and a capitalised copy inside the notifier that only serves QML, joined by a cast. Nothing ties the two lists together, so adding or reordering a value in one quietly breaks QML comparisons. I want a single status type, written with capitalised names, that both the C++ code and QML use directly as QrCodeSaveStatus.Saving and the like. Other notifiers with the same duplication are being cleaned up in the same way.

Today AboutSectionNotifier keeps its state as the free enum class QrCodeSaveStatus with idle, saving, success and error. It also declares a nested Status enum with Idle, Saving, Success and Error, registered with Q_ENUM. The status property reads through statusForQml, which uses static_cast to turn the one into the other. This works only while both lists keep the same order. QML also has to name the values through the notifier (AboutSectionNotifier.Status). A reader therefore sees two sets of names for one concept.

The fix I am choosing is to make QrCodeSaveStatus a namespace with Q_NAMESPACE and QML_ELEMENT, holding a plain enum Value { Idle, Saving, Success, Error } registered with Q_ENUM_NS. C++ then writes QrCodeSaveStatus::Idle and QML writes QrCodeSaveStatus.Saving, which matches what the new doc comment promises. I could instead keep the nested enum in the notifier and let the logic use it. But the same pattern is being applied to AppInitStatus, VersionCheckStatus, VersionCheckTrigger and, probably, DataTransferStatus, and the status should not depend on the QObject that exposes it. With the shared type, status() returns the stored value directly and the cast accessor goes away. In Q_PROPERTY the type must be written fully qualified as quorvel::QrCodeSaveStatus::Value so moc and QML can resolve it. setStatus and the status_ member, initialised to Idle, take the new type.

Several other places still need a look. The .cpp file probably assigns the lower-case names in run, setStatus and resetState. Any QML that reads AboutSectionNotifier.Status.* must switch to QrCodeSaveStatus.*. Any test comparing against the old enum must change too. A test should confirm that status starts as Idle, moves to Saving and then to Success or Error, and returns to Idle after resetState(). It should also check from QML that QrCodeSaveStatus.Success equals the property value.